The window's options (cell size, pause between moves, evaluation display, player levels) are set inline at creation, so the settings file has nothing to load them through. It needs a way to set each option that keeps the menu check marks consistent and ignores values no menu item offers.

Today FormCreate writes cellSize and timer1Tag directly, checks the matching item through ItemWithTag, and sets ShowEval1 and the combo boxes inline. A stored value that matches no menu item would make ItemWithTag fail, and nothing keeps the field and the check mark together. I am adding setters for cell size and pause ticks that look up the item and change both the item and the field only when an item carries that tag. Otherwise they leave the old value. The other way would be to clamp to the nearest item, but silently ignoring matches how the menu itself behaves. FormCreate will call these setters for its defaults, with named constants for the pause and the white level. The new size takes effect on the screen only at the next sizing.

The existing speed test is the place to pin this down. Setting pause 7 keeps 10 and leaves Slow1 checked. Setting size 31 keeps 30 with Midium1 checked. Setting 52 checks Huge1 and unchecks Midium1, which shows that the size items are exclusive.